Commands that ask the user something (Delete All, a single panel's Delete, and Delete from a panel's menu) no longer finish inside the click that starts them. They carry on from the event loop. The command tests still check results right after the click, so they can look before the question has even been asked or answered, and then fail or pass for the wrong reason. Each such test should wait until the command has really ended before checking what was deleted, asked or refused.

Today these tests click a button or a menu item and go straight to their checks. In some of them a timer named `watch` is started with zero delay before the click and stopped right after it. That only worked while the command ran to its end inside the click. Now the part that asks or waits resumes from the event loop, so `mouseClick` or `ClickItem` returns early. The prompt counts, the panel counts, `busyInside` and `visibleAfterClose` would then be read too soon, and `watch` would stop before the command is over.

I want one helper in the `Commands` fixture that spins the event loop until the window says no command is under way. `QTest::qWaitFor` polling `window->CommandBusy()` does this, and I assume the window offers that busy state. A fixed `qWait` would be flaky and slow. Reusing `NextRefresh` ties the wait to a side effect and not to the command itself. The wait gets a 10000 ms limit, and each call site wraps it in `ASSERT_TRUE`, so a command that never ends fails the test at that point instead of leaving it hanging.

It goes right after the click in `DeleteAllTest`, in the single-panel delete test, in the test that checks other commands are refused while Delete All asks and that closing waits for it, and in the deleted-panel menu test. In the first two it comes before `watch.stop()`, so the timer stays live for the whole command. What is checked stays the same, but only once the command has ended: each prompt is asked once with the right text, the rows and panels left match each answer, and the menu neither crashes nor acts once its panel is gone. Other tests that start an asking command probably need the same wait, and I still need to look through them.